Stored-script operations can hang the program. When a second request, such as a socket query or a timer tick, arrives while another script-file operation is letting events run, the newcomer waits for the busy flag. The holder is below it on the same GUI-thread stack and can never finish, so the wait never ends. A request that finds the file busy should fail at once and be retried later. Script listing should still let events run between scripts.

Today TScrptFileLock waits for the file's busy flag, sleeping and pumping events until the flag clears. ListScrpts takes that lock for its whole walk and calls PumpMessage for each id while still holding it. On one GUI thread, anything that enters through that pump and needs the script file spins forever, because the holder cannot resume until the newcomer returns. The shared TBusyFlag is becoming fail-fast: the lock takes the flag or raises EFileBusy carrying the flag's text. So the script state's flag needs a message, "The script file is busy", and the header comments must stop promising a wait.

ListScrpts has to change shape too, because it must not pump events while it holds the flag. I'll read the record list under a short lock. Then, for each record, I pump with the flag clear and take the lock just to read that script's driver class. Orphans get deleted under one final lock. Read errors on one script are still logged and skipped. EFileBusy must be rethrown, not swallowed as an unreadable script. Otherwise a busy file would quietly drop scripts from the list. Tests should check two things. A lock taken while the flag is set throws EFileBusy immediately. A script-file request made from an event pumped during ListScrpts succeeds.